The tests for the fake POP3 server are hard to trust. A raw test client that reads a wrong reply waits forever, so the suite hangs instead of failing. Some cases repeat themselves with small changes. The mailbox tests check the fake through the real POP3 client, so a fault in either one hides the other. Some checks stop short: a paced script is never confirmed finished, and cut positions are only tried in ascending order. I want these tests to fail quickly and clearly, and to check the fake's own wire behaviour directly.

Today `RawClient` opens a socket, connects to loopback and reads in `ReadUntil` until the text ends with the wanted suffix. It sets no receive limit. If the server answers with something other than what the test waits for, `recv` blocks and the whole run stalls. The fix is to set `SO_RCVTIMEO` on the socket after connecting. I pick 10 seconds so a wrong reply turns into a failed expectation rather than a hang. The read loop probably stops when `recv` returns nothing or an error, but I need to confirm that a timed-out `recv` really ends `ReadUntil`. While I'm in `RawClient`, I'll create the socket in the member initializer and close it plainly in the destructor. No test closes early any more, so the `Close()` method with its `fd >= 0` guard can go.

The three blocks in the `Finished()` test each build a server, send a greeting, expect `USER a` and check that `Finished()` fails. They differ in what the client sends, in how the script ends, and in which text, if any, the message must contain. I'll turn them into one table with three rows: a wrong line that names `USER b`, extra bytes that name `NOOP`, and an unreached step whose message contains "waiting at step 2". That last text has to match what `Finished()` really reports, so I'll check it against the server. The unreached row needs an extra `Send` step and a short wait of 300 ms. The other rows get a generous wait. Only the unreached row then sends `USER a` and confirms the script completes with exactly those client bytes.

For `Chunking::At`, I'll list the cuts as {5, 2} and expect the same pieces as before. This pins down that cut order does not matter. If `At` does not already sort its cuts, that helper has to change with this test.

The paced-chunks test builds a `TKelPOP` and a `PopRecorder` by hand, sets the host and port, and never checks that the script ran to its `ExpectClose`. The shared `FakeClient` helper already does this setup with a paced flag, so I'll use it. I'll end the test with `Drop()` and `Finished()` so stray bytes or an unmet close fail it.

The mailbox tests go through `TKelPOP`: Login, Stat, GetHeader, GetMsgSize, GetUIDL, DeleteMsg and Quit. That tests the client and the fake together. The client's own tests live elsewhere, so here I'd rather speak raw POP3 and compare every reply byte for byte. I'll write one dialogue helper that greets, then sends each command and reads until either "\r\n.\r\n" or "\r\n". It picks the terminator by whether the expected reply ends in the multi-line terminator.

Merging the two mailbox tests into one session lets me cover more in one place:
- an unknown command before login;
- a failed PASS that needs USER again;
- STAT totals;
- RETR dot-stuffing, with 3-byte chunks;
- TOP 0 headers;
- LIST and UIDL;
- a missing message;
- an overridden DELE refusal;
- reading a deleted message;
- LIST after a deletion;
- QUIT removing the marked message.

Dropping `using namespace kel` means the remaining `TKelPOP` use needs its `kel::` prefix. The check that a dropped session deletes nothing used `HandleTransportError(0)`. I'll instead open a raw session that marks DELE 1 and then disconnects. A third session then sees `+OK 2 38` from STAT, and `Remaining()` still holds two messages. The comment must say the next session is served after the dropped one, since the fake handles one session at a time.